Code that catches a C++ exception and has to turn it into a Python error has only one place that knows how: the native function call path. The new decoding step in the HTTP body reader needs the same conversion and Python-style indexing of arbitrary objects. Both should be shared helpers rather than copied logic.

Today function_vectorcall converts a C++ exception into a Python error in its own catch blocks. A pybind11 builtin_exception sets its own error, std::bad_alloc becomes MemoryError, and any other std::exception becomes RuntimeError carrying what(). The body reader is about to decode gzip, deflate and br itself and will have to handle errors from that step as Python errors. It would otherwise repeat those three branches. So I am declaring set_python_error, which sets the error, and python_error, which sets it and returns py::error_already_set. That lets a handler treat every error of a step the same way, for example to inspect or re-raise it. function_vectorcall then collapses to a single std::exception catch that calls set_python_error.

I am also adding item(obj, index), which does PyObject_GetItem with an integer key, so tuples, lists and any __getitem__ object index the way Python indexes them. A test should check that a failed cast still surfaces as RuntimeError from a native function, that bad_alloc maps to MemoryError, and that item raises the object's own IndexError or TypeError.